The end-to-end tests cannot run the program inside GNOME's Wayland session, which is what Debian and Ubuntu users get. There the program sees both DISPLAY and WAYLAND_DISPLAY, and mutter draws no frame of its own. Tests should cover that setup so regressions in that session get caught.

Today the test fixture can start a plain X server, or a nested Wayland compositor with startWayland. It remembers the Wayland case in onWayland_, and startProgram then picks waylandEnvironment() over environment(). None of these matches GNOME, where mutter runs without a screen and XWayland sits beside it. In that session every program inherits what the session sets, and DISPLAY and WAYLAND_DISPLAY are among them. A test that sets only one of the two would not exercise SDL's choice between them.

I am adding startGnome(monitor), defaulting to "1920x1080", on the fixture. It takes the server from XServer::startGnome, reports the session's report when that fails, and records success in a new inSession_ flag. startProgram then picks sessionEnvironment() in that case. I am keeping this as a separate flag rather than reusing onWayland_, because the environment is different. The tests should then show the window with the picture under the title bar that libdecor draws, since mutter draws none.